Saving to a quick-save slot only reports true or false today, so whatever handles the menu choice cannot tell the player why a save failed: an invalid slot and a failed file write look the same. We want saving a bookmark to report a reason: which slot does not exist, or the write error itself. That way a caller can show the player a notice instead of silently dropping the result. Bookmark files must still read and write the page, stamp and music switch as before.

Right now SaveBookmark returns a bool. It rejects slots outside 1 to kSlots with a bare false. It writes the page, stamp and BgmOn through WriteValueFile. On failure it warns and returns false, and on success it labels the menu item and returns true. The menu handler menuSAVE_Click throws the result away through a void cast. So the reason a save failed never gets past the warnings service. It cannot reach a caller that wants to tell the player something.

I'll have SaveBookmark return a Status. An out-of-range slot gives a failure reading "there is no bookmark " plus the slot number. A failed write returns the Status from WriteValueFile unchanged, so the caller sees the same message that goes to warnings. Success returns Done{}. I considered keeping the bool and adding a separate error getter, but Status is already what WriteValueFile and Engine::Start use, so passing it straight through is the natural fit. Since the menu items are being wired to a new handler in the engine, menuSAVE_Click has no caller left and goes away. That wiring needs checking so nothing still refers to it.

The numeric alternative in value lines is no longer plain long. So the page written from CurrentPage, and the get_if in Read, must use the new number type. The int16 range check in Read stays as it is. Settings needs the same switch for the text speed. Tests should cover slot 0 and kSlots+1, which should fail with the slot named. A write failure should return the write error and leave the menu caption alone. A good save should round-trip through Read with the page and stamp intact.